A screen reader moving through the log grid's cells cannot say which column it is in. The grid draws no header of its own, so a user who cannot see the separate caption strip above it hears only cell values. Each column should be announced by its real caption.

The grid's table model, GridModel, gives cell data and flags only. It inherits headerData from QAbstractTableModel, which by default returns each column's number from 1. The table's accessible interface reads its column names from the model's header data, so a reader announces "1", "2" and so on. That holds even though no header is drawn. I'll have the model keep a list of captions and return the caption for a horizontal section in both DisplayRole and AccessibleTextRole. Any section past the list's end falls back to the base class, so a missing caption still reads as its number. Setting the captions has to emit headerDataChanged over the store's columns. That signal is skipped when there are no columns, because the range would be invalid.

StringGrid needs a pass-through so the window can hand over the captions it already shows in its caption strip. A test should walk the accessibility tree for the grid's table interface. It should check that each column header reads as the matching caption, and that an uncaptioned column reads as its number.